Settings files in the work directory are read in several places, each copying its own "first line" logic, and the load-folder reader differs from the rest: it has no line-length cap. All of these should read settings lines one consistent way, so their behaviour matches and stays in step.

Today readLoadFolder reads the load-path file with slab::readFileText, splits it with textLines, trims the first line and returns it with a trailing slash if isDirectory says it exists. The header-line code in the print settings has a private firstLine helper doing the same read but cutting the line to kMaxSettingsLine, and openFormHeader repeats that logic for the version file. I am making that helper public as settingsLine and calling it here, instead of keeping a third copy. This also means the load path is now cut to the same limit as the other settings lines, the 249 characters the helper's comment names. The cut happens before the trim, so leading spaces count toward the limit.

A missing file, an empty file or a blank line all give an empty string. I return early on an empty folder rather than passing "" to isDirectory. Tests should check that a missing file, an empty file and a whitespace-only line each give "". An existing folder should come back with one trailing slash, and a path that does not exist should give "".